Deferred hit regions cannot tell which cell inside them was clicked. Their actions are made from the region's stored data alone. So every part of a row that acts differently has to register its own region on every frame: the file list's include box apart from its name, and each diff row on its own. That multiplies the regions kept per frame. The goal is for one deferred region to cover a whole row, or several rows, and still give the right press, double press and context menu for the exact cell that was used.

Today `HitRegion::resolved()` takes no arguments, and `Deferred::make` receives only the region and the stored `Deferred`. The maker knows the path, row, ref and kind, but not where the pointer is. The changes list therefore registers two regions per row, an include box three columns wide and a name region after it. The diff's `wholeRow` press can only ever act on the single `from.row` it was built with.

I want `resolved` and `make` to take the `terminal::Point` being hit. `Deferred` also needs to carry an `origin`, the region's top-left cell, so a maker can work out the offset inside the region. I prefer this to having makers compute their position from the rect, because the hit map's value does not carry its rect.

With that in place, the changes row can become a single region that checks `at.x < origin.x + 3` to decide between the include box and the name. For the box it must clear `scroll`, so the list's own region scrolls as before. In the diff, one `wholeRows` region can sit under the shown rows and compute its row as `from.row + at.y - from.origin.y`. Every aggregate initialiser of `Deferred` gains the origin field. The routing and fixtures must pass the hit point into `resolved`, and any other callers of `resolved` probably need a look too.

The mouse-routing test in this file should pin down that the maker really receives the pressed cell. Encoding `at.x` into the selected path does that: a press at column 2 yields "b.txt2". The test should also check that double press and the context menu still resolve.